The user-file helpers sit in the chip module alongside register and sampling code, even though they have nothing to do with the chip. These are the code that reads a user file, strips terminal control characters, replaces a file whole, and opens a recording for refuse, append or overwrite. The chip-place lookup also sits in cli. Both should live where they belong, so each module says what it is and the GUI and CLI share the same helpers.

In this GUI startup file, PrepareHardware reads the scenario file through chip::ReadUserFile. When loading fails, it cleans the message with chip::PlainText before wrapping it in StartupError. RunWizard maps the record_overwrite and record_append options onto chip::ExistingFile for RecordOnShow::Install. None of that is about the chip. I'm giving the file helpers a module of their own, files, so the include becomes files/file_text.h and every call and enum moves to the files namespace. A type alias or a forwarding header under chip/ would keep old callers building, but it would blur the boundary I'm trying to draw, so I'd rather rename every use outright.

Behaviour should not change. The same three-way choice between Overwrite, Append and Refuse stays, and so do the same error wrapping and the same messages. The CLI session and the snapshot/recording commands need the same rename, plus devaccess::PlaceOf from access/chip_place.h. The build files probably need the new files library linked into both the GUI and CLI targets. The file tests should move under the files namespace and keep covering four things: ReplaceFile keeping permissions and symlinks and leaving no temporary file behind, a FIFO refused without waiting, PlainText dropping control bytes, and append on a cut-short row.